The archive export and import routines take the concrete main window class and reach into it to show the window, exit, and parent their dialogs. This ties the archive feature to the whole main window header. It also blocks the move to features that declare their own commands against a narrow window interface rather than registering handlers on the main window. The archive routines should work against that narrow interface, with the same behaviour: the same dialogs, parenting, window showing and exit on restore.

Today exporta_arhiva and importa_arhiva take a Form0 reference. They use it three ways: as the parent widget for MessageBox calls and probably the progress and file dialogs, to call showMainWindow before the import warning and after an export that found the window visible, and to call exitProgram once a restored archive is in place. The archive feature installer now hands a FeatureWindow to its lambda instead of a Form0 plus a registry. So these two functions have to accept that interface or the installer cannot call them.

FeatureWindow already offers widget(), showMainWindow() and exitProgram(), and Form0 overrides all three. I could reach the Form0 through mainWindow() and change nothing else, but that keeps the dependency on the main window header, and dropping that dependency is the point. Instead I take a local QWidget reference from feature.widget() at the top of each function and pass &window to the dialogs as before. Every window-level call goes through the feature. The include of form0.h gives way to window_feature.h plus QWidget. The matching declarations in the archive header need the same signature change, and the header probably needs a look for any other Form0 use.

The behaviour should not change. The automatic backup on load still runs on the splash window while that is up, and it still restores the main window only when it was visible. A refused restore still shows the window before the critical message. A test with a fake FeatureWindow should check that a successful import ends in exitProgram, that a refused import calls showMainWindow but not exit, and that an automatic export leaves a hidden window hidden.